Every source file in the project should state its licence in a machine-readable way, and today none does. The code also has no single, consistent layout: switch cases are packed onto one line, long calls and initializers run past the usual width, and trailing comments are aligned by hand. This includes the SDL backend check program that sdl_backend.sh builds and drives. Each file, this one included, should start with a GPL-2.0-or-later identifier and follow one shared formatting style, so that licence tools and automatic formatting give the same result. What the checks do and print must not change.

This file holds the checks that sdl_backend.sh builds and runs against the SDL backend. Events() turns each PlatformEvent into one printed line such as "key %d" or "move %d %d". Sounds() writes a few deliberately bad or unusual WAV files and plays them in rounds. The file starts with a prose comment and no licence line. Its layout does not match the style the rest of the project is moving to. The switch in Events() puts each case and its statements on one line. The two fwrite calls that write 44-byte RIFF headers, and the files[] array, run past the column limit.

The need is housekeeping, not a fault. Every file is getting the same first line, "// SPDX-License-Identifier: GPL-2.0-or-later", above the existing comment. Every file is also being run through one formatter configuration, so this file must come out the way the formatter leaves it. A file that does not would show up as a spurious difference the next time anyone runs the tool. I could reformat by hand, or tell the formatter to skip the awkward spots. I prefer to accept its output exactly. Hand-tuned blocks would not survive the next formatting run, and a check that compares formatting would keep flagging them.

Most of the result is unremarkable. Each case in Events() gets its statements on separate lines. PlatformEventClose keeps Say("close") followed by return 0, and the default still prints "other". The long fwrite calls wrap their arguments. The files[] array of seven paths is split over two lines and keeps its order. The one ugly outcome is the 44-element head[] initializer for the 8-bit tone file, which the formatter lays out one element per line. I will take that rather than fight the tool. The values and their order stay exactly as they are, so the header bytes written to disk are identical.

The edge case I watch most closely is the byte string literals. Elsewhere in the project the formatter splits adjacent string literals apart. That is harmless even where a hex escape is followed by a character that could extend it. Here both RIFF literals stay whole, only the argument list around them wraps, and the count of 44 passed to fwrite is unchanged. I also check that no case label loses its break, because a reflowed switch is where an accidental fall-through would creep in.

No other code in this file changes. The same treatment applies in parallel to the platform header, the Wansung tests, the settings reader, the dialog and message-box code, and the screen tests. Those changes are likewise the licence line plus realigned comments, wrapped calls and split case labels. Behaviour stays the same, and no identifiers are renamed.

Since nothing here should behave differently, the test is the existing one. The sdl_backend.sh run under its private X server should print the same event lines. The sound rounds should treat the missing, broken, oversized-header, empty and converted tone files exactly as before. Alongside that, running the formatter over the file should report no further changes, and a licence scan should find the identifier on the first line.